Starting a job from a chosen line freezes the cut panel. The lines before the start line are read in one go, and for a program with millions of lines that takes seconds. Meanwhile the panel stops polling the machine and stops repainting, and the only sign of life is a wait cursor. The user cannot back out. Reading should not block the panel. A long read should show its progress and offer a Cancel that quietly abandons the start. A job started mid-program should also get the same travel confirmation a whole program gets before it is sent.

Today `CCutDlg::StartFromLine` sets a wait override cursor and calls `BuildNcStartLine` directly on the GUI thread, then restores the cursor. The comment beside the call puts the cost at about a second for a program of several hundred megabytes, so millions of lines mean several seconds. For that whole time the event loop is blocked. The panel's polling and repainting stop, and nothing lets the user give up. After the confirmation, the job goes straight to the hand-over with no travel check, unlike a listed file.

I want the read to happen off the GUI thread while the GUI thread keeps handling events. I'll put this in a small helper in the anonymous namespace. It starts a `std::thread` that calls `BuildNcStartLine` with a `CNcProgress`, and it runs a local `QEventLoop` driven by a 50 ms `QTimer`. Each tick checks an atomic `done` flag, using release on the worker and acquire on the GUI side. If the flag is not yet set, the tick updates a window-modal `QProgressDialog` from `progress.done` and `progress.total`. If the dialog was cancelled, it sets `progress.cancel`. Once the flag is set, the loop quits and I join the worker before reading the result. The join also orders the worker's write to `start` before my read.

I considered simply calling `processEvents` inside the reader. That would tie the parsing code to Qt and still stall between calls. A separate thread leaves the reader untouched apart from the progress and cancel hooks. This assumes `BuildNcStartLine` accepts the extra optional argument and a progress pointer, and that `NcStartRefusal::Cancelled` exists. I still need to check both in the reader.

Most starts are short, so the dialog uses `setMinimumDuration(500)` and only appears after half a second. Auto-reset and auto-close are turned off so the dialog does not vanish or reset itself when the value reaches the maximum before the worker finishes. `progress.total` may still be zero early on, so I clamp it to at least 1. I also cap `done` at `total` so the computed step never passes `ProgressSteps`. The worker only reads `m_previewFile`'s image through a raw pointer. That image outlives the thread because the helper joins before returning. The local loop does let other events run during the read, though, so I should check that nothing reachable from the panel in that window can reload or drop the preview file.

On cancel, `StartFromLine` returns false straight away without the refusal box. The user asked to stop, and that is not an error worth reporting. After `ConfirmStartLine` I add `ConfirmTravel(m_previewFile, m_machine, m_panel, this)` and go on only when it answers `Send`. Checking the whole program is enough, because the job's lead-in rises no higher than the program did and travels to a point of it. The job's moves therefore lie within the program's. If the toolpath window has already read the program, this check costs nothing. The new includes are `QEventLoop`, `QTimer`, `<atomic>` and `<thread>`.

Tests should cover the following. A cancelled start returns false and shows no refusal message. A quick start never shows the dialog, which can be found by its object name "StartLineProgress". A slow start shows progress and stays responsive. A travel answer other than `Send` stops the job before hand-over. The result should match what the synchronous call produced for the same line.